The application has no way to open the order screens. There is no order registry and no order list window, so staff can't browse or look up orders the way they already can for members, partners and stock. These windows need to be available alongside the others.

The central registerAllWindows function calls one registration function per area: members, member lists, stored value, materials, partners, stock documents and the rest. The window framework probably only knows about windows registered there, so the order windows stay unreachable until this function calls them. I'll include orders/orderlistwindow.h and orderregistrywindow.h, keeping the includes alphabetical. Then I'll call orders::registerOrderWindows and orders::registerOrderListWindows. They go after the stored-value registration, following the same registry-then-list pairing the members area uses.

The order headers still need checking to confirm they declare both functions in the orders namespace. I also need to check that nothing else registers these window types, so they aren't registered twice. Order search totals will sum amounts over many rows. The search-result totals rounding to four decimals matters here, because it avoids figures like 53729.9999999997. A test should open both order windows through the registry and check that a totals row sums cleanly.